When a projection render on Page 3 fails partway, for example because memory runs out, the page's image-to-plane and plane-to-image transforms and its metres-per-column and metres-per-row scales may already describe the new calibration. The picture on screen is still the old one. The readout and the lane separators then disagree with the projection shown. A failed render should leave all of that state as it was.

At present `RenderProjection` passes the page's own `imageToPlane`, `planeToImage`, `metresPerColumn` and `metresPerRow` straight into `BuildProjectionTransform`. Those members are overwritten before the pixel buffer is resized and the grid columns are computed. If `resize` or `GridColumns` throws `bad_alloc`, the function returns false, but the page already holds the new transform. `projectionBitmap`, `gridColumns` and the overlay are still from the previous render. The fix is to build into locals (`toPlane`, `toImage`, `perColumn`, `perRow`), use those for the sampling loop and for `PassMapper`, and copy them into the members only at the end, next to where `projectionBitmap` and `gridColumns` are committed. Committing in one place is simpler than saving the old values and restoring them on every failure path. It also covers the case where `BuildProjectionTransform` itself fails after writing partial output.

The test helper that snapshots a render for comparison has to capture this state too. I'll flatten both 3×3 matrices and the two scales into one `transform` vector in `LastRender`, and have `ExpectSame` compare it. That way the existing tests, which probably force an allocation failure and check that nothing changed, also check that the transform is unchanged.